When a rendered frame's keyframes are saved into the PNG, the size check deciding whether they fit does not match the limit that reading the picture back applies to a genome chunk. The keyframes should be kept exactly when they can be read back, and otherwise left out.

Today genomeTexts gathers the frame's keyframes into a "<flames>" document. It adds that document only if its size, measured before the closing "</flames>" tag is appended, is under half of uMostPngTextBytes. That halving has no tie to what the reader accepts for a genome chunk. A keyframe chunk that passes could still be turned away on load, or one that would load could be dropped for no reason. The measured size also leaves out the closing tag, so the text actually written is a little larger than what was checked.

I will finish the document first, then compare its full size against the same bound that reading a picture's genome uses, with <= so the edge matches the reader. If keyframes with huge xform counts still don't fit, the chunk is omitted and the frame is drawn again as a still; I'll note that in the comment. The reader's limit constant needs to be shared with this writer, and the reader should be checked to confirm it uses that same bound for the frame-keys chunk. A test should write keyframes just at and just over the bound, and confirm that the first round-trips and the second comes back as a still.